The channel-count setter in this class header packs two assignments onto a single line. That breaks the project's formatting style and makes the body harder to read next to the one-line atomic setters around it. It should be laid out one statement per line, with no change in behavior.

SetChannelCounts sets mNInChannels and mNOutChannels in a one-line body that holds two statements. Its neighbours (SetSampleRate, SetBlockSize, SetBypassed and the rest) each do one relaxed atomic store, so a single line fits them. With two assignments squeezed together, the second is easy to miss, and a formatter configured to allow short one-statement functions probably won't accept it. I'll expand the body to one assignment per line. I'll leave the function signature and the non-atomic plain member writes alone, since changing their threading semantics is a separate question from layout.

The semantics stay the same: both members are still written, in the same order. No call sites or other declarations need to change. A test can't really pin down formatting. At most, the existing build and a run of the project's formatter check should pass, and any test that reads back the channel counts after this setter should still see nIn and nOut.